A problem reported deep inside an operation pops up a message box whenever no sink is installed, even in programs with no user to answer it, such as a fuzzer. Unattended programs should never stop on a box. The interactive programs and tests should still show problems as they do now.

Today `reportProblem` falls back to `tell(problem)` when no sink is set. That makes "show a box" the default for every program linking the core library, so anything without a sink can block on a window. I want the fallback to write the problem's text to the standard error stream, so it is not lost and nothing stops. The showing becomes an explicit choice: `runProgram` installs a sink that calls `tell` just after the message service is set. On shutdown it clears that sink before the message service is cleared, so the sink never tells through a null service.

The test main installs the same telling sink, so tests keep scripting these boxes. The fuzzer installs a sink that drops them. The header comment needs updating to match. The Problems test should check that with an empty sink a report shows no box, and then restore the previous sink.